Every output of a file is currently produced through a long list of loose parameters, such as format, quality, quality mode, target size, JPEG, PNG, WebP and AVIF options, metadata mode and overwrite policy. These are copied by hand from the request into a mirror settings struct and back out again, in two produce_output overloads and a template. Adding or renaming one option touches many places and risks mismatched argument order. I want the per-file settings to travel as one value, and the lend-or-hand-over image choice to sit behind a single entry point.

Right now `produce` in this file is a template over `Image`. It forwards either a `const PixelImage&` or a `PixelImage&&` into one of two `produce_output` overloads, and it unpacks `task.settings` field by field into twelve positional arguments. `output_settings_of` exists only to copy request fields such as `png_opts.compression`, `webp_opts.lossless` and `avif_opts.speed` into a flattened `OutputSettings`. The two overloads exist only so the caller can choose between lending the image and handing it over. The output side already has a `WorkingImage` for exactly that, but it is private to the output file, and the encoders take yet another copy of the settings, `EncodeSettings`.

I plan to make `WorkingImage` public in the output header. Its constructors from `const PixelImage&` and `PixelImage&&` will be implicit and it will be movable, so a single `produce_output` can take it by value plus a `const OutputSettings&`. `produce` then stops being a template, takes a `WorkingImage`, and moves it on. The flattened struct and `output_settings_of` go away. `OutputSettings` should probably be the request-shaped type with nested option structs, since the tests use `avif_opts.speed`, but I still need to check where it now lives and that `task.settings` is built from it. Tests should confirm two things: a lent image stays byte-identical across sizes, and the last size still takes the buffer over.